The price refresh check returns immediately when an update is already running, so a caller can read the price database while the import has it closed. When the valuation and the mining prices check at nearly the same time, each sends its own HEAD request. An HTTP error answer is also treated as a valid response, and its ETag gets compared. Callers should wait for an update in progress, overlapping checks should share one request, and error statuses should be reported.

Right now refreshIfNeeded bails out with co_return whenever m_isUpdating is set or m_update.isRunning(0) is true. The caller then goes on as if the prices were fresh, even though the import may still have the database closed. Two callers arriving together each issue a HEAD request and may each start an update. The status check only asks whether an HTTP status exists at all, so a 404 or 500 still goes on to the ETag comparison and the download.

I'll add a second SingleFlight, m_check, next to m_update. I'll move the HEAD logic into a private runCheck so that overlapping checks share one request and whatever update it starts. I'll declare runCheck next to runUpdate and update the comment on refreshIfNeeded. If an update is already running, the caller joins it through downloadAndImport, which already joins a running update, rather than returning early. In runCheck, any status outside 200–299 sets m_error to the downloadFailed text and stops before any ETag comparison. Because the reply may be deleted while still inside its own signal handling, QScopedPointerDeleteLater looks like the safer deleter. Tests should cover these cases: two concurrent refreshes produce a single HEAD; a refresh during an update waits for that update to finish; and an error status reports an error and never starts a download.